If a preview is running when a scene sync takes the background from the file, stopping the preview can put back the background the project had before the sync, so the file's background is lost. A background taken during a preview should become the project's own and should still be there after the preview stops, after saving and after reopening. The scene sync test should cover a preview that is running through every background sync.

When the designer starts a preview, it probably keeps its own copy of the project background so it can restore that copy when the preview stops. The helper CopyOfBackground builds that copy from the colour, a cloned texture, the mode and the flags. CVTND_Project::OfferLoadedBackground then sets the loaded background on each window renderer and invalidates the world. Nothing tells the designer that the project background has changed. A background synced in mid-preview is therefore probably lost when the preview stops and the old copy comes back.

My fix is to have OfferLoadedBackground report the new background through CVTND_Designer::Current(), calling a new KeepProjectBackground with m_world, so the preview's stop keeps what the project now holds. I prefer this to taking a fresh copy at stop time, because the preview may have changed the live background itself, and only the sync knows which background is the project's. With the change, CopyOfBackground is no longer used in its file. I still need to check how StartPreview and the preview's stop treat the kept background, and whether any other code copied backgrounds that way. Current() may also return null, and the call has to handle that.

For EveryOptionTakesTheFileAgainAndLeavesNothingOfTheReadWorld, I start the preview just before the kBackground single-option sync, not before the combined sync. The background is then taken under a preview twice: on its own and again with all the other options. The test no longer starts a second preview at the combined step. It still has to check that nothing foreign remains, and that the project saves and reopens as it stood, with the file's background in place.